The French build guide has no wording for laser-cutter output. Someone who makes the astrolabe on a laser cutter gets only the print-and-needle instructions: pricking holes, using a paper fastener, a transparency for the rete. Those steps do not fit a cutter, which engraves, scores and cuts the parts, holes included. The French guide needs its own cutter texts, the same set the English guide has. That means picture captions, headings, material advice, the scale check and the assembly steps, both for a solid or film rete and for the cut-out openwork rete, with and without sighting vanes and a ring.

The French kGuide is a GuideTexts aggregate. It already fills the paper-build sections, ending with the revised build text that describes bending the fastener legs and tying a loop through the ring. It has no `.cutter` member. The English, Portuguese and Italian guides are each gaining a `.cutter` block, so French is the language left behind. The French cutter pages would otherwise have no text, either empty or falling back to whatever the struct defaults to. I still need to check which of those happens.

I'll mirror the English cutter block field by field. The fields are `pictureCaptions` (four captions), `cutoutPictureCaption`, `printHeading`, `printText`, `cutoutPrintText`, `buildHeading`, `buildText`, `revisedBuildText`, `stackLabels` and `cutoutStackLabel`. I won't invent a French-only structure. The renderer probably reads one struct layout for every locale, and keeping the designated initializers in declaration order keeps the code compiling and the locales comparable.

I take the vocabulary from the existing French paper text so the cutter pages read the same way: mère, araignée, alidade, règle, attache parisienne, trous des centres, anneau, pinnules. The typographic conventions have to match as well. I use "~" before French high punctuation ("~:", "~;", "10~cm", "100~%"). That tilde is probably a non-breaking space in the output. Every literal carries the `_w1252` suffix, so the accented characters (é, è, à, ç) must be ones that Windows-1252 can encode. None of the text uses characters outside it.

Some strings must stay unchanged, because they refer to things in the cutter files rather than to prose. The layer names Engrave, Score and Cut stay in English, and so does ENGRAVE for the DXF. The command-line flag `--kerf` stays as it is, and so does the bolt size M3. Translating any of these would send the reader looking for something that doesn't exist.

The content has to stay faithful to the English. The cutter cuts every hole, each part's holes before its edge, so no needle is needed. The scale bar at the foot of the page must measure 10 cm. With the right kerf the parts keep their drawn size. For the rete, clear acrylic or polyester film is fine but never PVC, and the cut-out variant says the rete comes out as one openwork piece. The revised build text adds the pinholes, the ring hole, the slots around the vanes, folding the vanes along their scored lines, and stacking the alidade with its vanes outwards. The stack labels follow the English order: fastener or bolt, rule, rete, mater (two discs), alidade.

A test should render the French guide in cutter mode, in both the solid-rete and the cut-out-rete variants, and check that every cutter field is non-empty. It should also check that each string encodes cleanly to Windows-1252, and that the long paragraphs wrap without overflowing their boxes, since French runs longer than the English. A check that every locale fills all `.cutter` fields would catch the next language that gets left out.